Several places in the file-system and shell code each carry their own loop for writing every byte to a descriptor, and the copies have drifted: some set errno when a write takes nothing, others do not. One shared behaviour is wanted so that write failures are reported the same way everywhere.

Today append_file opens the path with O_APPEND and runs its own loop. It retries on EINTR, advances past short writes, and stops with ok set to false on any other failure, including a write that returns zero. In that zero case errno is left as it was. The copy loop in the shell code and the save helper have near-identical loops, and those set EIO for a zero-byte write. file::write has yet another copy. I am putting one write_all, taking a void pointer, next to file_size_limit in the file header, and pointing every caller at it. The save helper becomes write_within, which keeps only the fault budget and the forced kill on top of it.

append_file keeps its own open and close, and still returns close(fd) == 0 && ok. The only change in behaviour is that a zero-byte write now leaves errno as EIO. The later close could still overwrite errno, so that probably needs a look. A test should pin down that appending a large buffer delivers every byte. It should also check that an empty append still succeeds and creates the file.